Searching for the best packing tries several orderings one after another on a single thread, so large inputs take longer than they need to. Callers want to spread that search over a chosen number of threads and get exactly the same result as the sequential search, whatever thread count they pick.

Today `find_best_packing` spells out its six default `largest_first` orderings inline and evaluates them sequentially. A concurrent variant needs that same list, so I am pulling it into a `default_orderings<rect_type>()` tuple. The sequential overload then unpacks it with `std::apply`, which keeps a single source of truth, and it needs `<tuple>`. Copying the lambdas into a second place would let the two searches drift apart. The threaded search, `find_best_packing_concurrently`, lives in its own header and takes a thread count.

In this test helper header I am adding a `concurrent_packer` that holds `threads` and mirrors `fast_packer`. It builds the same `make_finder_input(limit, 1, ...)` with `fast_root` and forwards `threads`. The test has to pin down that the result matches `fast_packer` exactly, for both single-bin and layered packing, with and without flipping, on both small and large inputs. It should run with thread counts like 2, 3 and 6, all of which divide six evenly. Ties between orderings must resolve the way the sequential search resolves them, or the result will differ.